When the program is started from a folder that takes no new file, the Save button cannot write the report. This happens with an install folder, or with "/" when the program is launched from a desktop menu. The working directory is read-only, so every Save fails. The operator is given no useful place for the report.

I want the program to notice this at startup. It should put reports in a writable folder under the user's Documents, and the status line should say where reports go. A save should then succeed without an error box, and nothing should be left in the unwritable folder.

Today the report is written by file name alone into the current directory. The Windows replace path first creates a sibling temporary file and then renames it over the target, and it can fall back to writing in place when an existing report is there. If the working directory takes no file at all and holds no report, neither path can work. The operator gets a failure on every Save. Nothing in the form checks the folder before the first Save.

The form side is handled by a new `MoveToWritableFolder` helper in a report-folder header. It is called in `Form1`'s constructor and, when it returns a folder, `Label5` shows "Reports go to " followed by the native path, with the same text as a tooltip. I could instead have made `WriteReport` take a full path. But the report name is relative everywhere, and the status text "File saved to: kovtel_telem.txt" assumes the current directory. Changing the working directory once keeps every later save unchanged.

This file needs a test named `startedWhereNoReportCanBeWritten`. It makes the tmpfs read-only with `m_disk->makeReadOnly()` and points HOME and XDG_CONFIG_HOME at a temporary home. The test restores both with a `qScopeGuard`, unsetting XDG_CONFIG_HOME if it was never set, so later tests keep their environment. The expected folder is Documents/Kovtel under that home. The test should pin down four things:

- the status label's text at startup;
- that `QDir::currentPath()` has moved to that folder;
- that a Save after typing 135 shows no SaveFailedMessage box and reports "File saved to: kovtel_telem.txt";
- that the report in Documents contains the decoded line.

After the form is destroyed, the read-only disk must still be empty, so no temporary sibling leaks there. On Linux, Documents probably resolves through the XDG user-dirs lookup. If that lookup falls back to HOME/Documents under an empty config, the path matches, but it is worth checking on the CI machines.

One detail needs care. The test compares against a path built with forward slashes, while the label uses native separators. That only matches on non-Windows hosts, which fits the tmpfs-based skip logic.